When a quillo command reads a signature file, any notes the file check raises go to standard error. Today those notes cannot name the command that hit them, so the user cannot see where they came from. Every such message should start "quillo CMD: " with the command actually being run, such as lint.

Today main looks up argv[1] in cli::Commands() and calls the matching command's run right in the comparison, so nothing outside the command knows which command is active. The shared db_files helpers are about to check a file before reading it, in ReadUserDbInto and ReadAnySigFileInto. That check can give back notes that are not fatal, and PrintError needs a command name for its "quillo CMD: " prefix. Passing the name down through every read helper and every caller would touch a lot of signatures. A single inline RunningCommand in the cli namespace, set once by main, is simpler. main only dispatches one command per run, so one global written before the call is enough.

I'm restructuring the loop so it skips names that don't match, sets cli::RunningCommand = c.name, then returns c.run(...). main also pulls in db_files.h, where RunningCommand is declared. It defaults to "", so a note printed before dispatch would have an empty name, which is acceptable. The --help path and the unknown-command path stay the same. A test should run a command on a file that produces a note and pin down that the message on standard error carries that command's name.